Exported documents get mangled today when a template uses a longer name that starts with a shorter placeholder. If "#DW" is a placeholder but "#DWMC" is not, then "#DWMC" comes out as the "#DW" value followed by "MC". Replacements should be able to work on whole names only, so that a placeholder is filled only where no further ASCII letter, digit or underscore follows it. The record export should use that mode, so text the user means to keep reaches the document unchanged.

Replacements::matches scans the case-folded text. At each position it tries the entries bucketed by their first folded character, longest first, and takes the first one whose folded form equals the text there. Nothing looks at what follows the match. With "#DW" known and "#DWMC" not, "#DW" therefore fills the start of "#DWMC". Keeping "#DWMC" explicitly would avoid that, but only for names someone thought to list, and the export cannot know every longer name a template might carry.

I'll add a Names setting with two values. Anywhere is today's behaviour and stays the default, so existing callers don't change. Whole accepts a match only if it ends at the end of the text or the next character is not a name character. It goes into the constructor next to the case sensitivity, and the class comment needs rewording to cover it. I'm deliberately limiting name characters to ASCII letters, digits and "_". That way full-width "ＭＣ" or CJK text directly after "#DW" still lets it be replaced, because Chinese templates often run a placeholder straight into prose.

The longest-first order has to hold. If "#DW1" fails the boundary test, as in "#DW1X", the loop falls through to "#DW", which then fails too because "1" follows. Kept names such as "#DWQC" still win as longest matches. BuildExportPlan should construct its replacements in Whole mode. The tests should cover a longer unknown name left alone, "_" and digits blocking a match, a match at the end of the text, adjacent placeholders, case folding, and full-width letters that do not block.